The season rules for data entry are scattered through UI widget files. Whether a matchday's pairing is complete lives in the pairing tab, and the result-text check and opening-matchday rule live in the results entry dialog. They belong with the season logic, so they can be reused and tested without pulling in widget code.

Right now PairingTab's source defines isCompletePairing, and its header declares it. The function returns false unless the pairing has exactly teamCount/2 games, and unless every club 1 … n appears exactly once, which it checks with a seen counter. ResultsEntryDialog has the same kind of pure season rules, checkResultText and openingMatchday, defined in its own file. None of them depend on Qt widgets. Keeping them in UI files ties tests and other callers to those widgets. I want one home for them under season/, in EntryRules.h, and I'll include that header in PairingTab, in ResultsEntryDialog and in the tests that use the rules.

The move should keep behaviour identical. For the pairing rule that means rejecting a wrong slot count, out-of-range club numbers and duplicates. For the result text it means the empty string is accepted, anything shorter than 3 characters is rejected, only digits and ':' are allowed, and there must be a colon that does not come first. The declaration comes out of PairingTab's header, so anything that called isCompletePairing through that header probably needs a look to switch to the new include. Tests should pin down the rules exactly as they are, now reachable through the season header, including openingMatchday staying within 1 … matchdayCount.